In the find dialog, starting a search again (for example by ticking "Ask serial ports" while a search is running) can make the dialog look finished too early. The search being replaced reports that it has finished, and the dialog then hides the progress and shows a result while the new search is still asking its instruments. The dialog should show only the state of the current search.

StartSearch makes a new CInstrumentSearch and wires its found, identified and finished callbacks. Each one queues a lambda onto the dialog's thread with QMetaObject::invokeMethod, and that lambda calls AddFound, SetIdentity or SearchFinished. Nothing in those queued lambdas says which search they came from. A stopped search still sends finished, and it may have sent found news just before it stopped. That news arrives after the restart and is applied as if it belonged to the new search, so SearchFinished ends the progress early. I plan to keep a counter, m_generation, in the dialog and increment it at each StartSearch. A shared post helper captures the current generation value and, on the dialog's thread, runs the news only if that value still equals m_generation. Because the check happens on the receiving thread, late news from an earlier run is dropped no matter when it arrives. Comparing search pointers is the alternative, but a pointer can be reused, so the counter is the simpler choice.

The test should use the simulated VISA library with instruments that answer slowly. It should restart the search by ticking askSerialPorts and check that the state label still reads "Searching...". After that it should wait until the label ends with "found.".